The spectrum and reconstruction files are assembled inside the analysis layer, which builds them from the plotting code's arrays. That ties the analysis layer to the display code, and library callers have to pick values back out of a generic column list by header string. The analysis layer should hand over plain, named tables. The file writer should turn them into CSV columns itself, keeping the same headers and order. The F-test columns should appear in every spectrum file, filled with NaN when there is no F-test.

Today `api::spectrum_columns(AnalysisRecord)` runs `display::prepare_plot_data` over four spectrum plots and moves their arrays into headed columns. The library's `spectrum_of` then fishes each array back out with a `column(columns, header)` lookup. The analysis layer is being reshaped to return a `SpectrumTable` and a `ReconstructionTable` with named fields. So the writer in this file, which already owns `csv_pieces` and `write_file_atomically`, is the natural place to decide headers and order. The display dependency leaves the analysis layer, and `spectrum_of` can move fields directly instead of matching strings.

I add `spectrum_columns` and `reconstruction_columns` over the tables. For the spectrum, the order is frequency, period, estimate, reshaped, harmonic, median, background, then the four levels. After those come F and the six F-level columns F50 through F99.9, which stay even when empty of meaning, holding NaN, so every file has the same columns. Jackknife bounds are added only when `jackknife_lower` is non-empty, and global95/global99 only when `global_levels[0]` is non-empty. For the reconstruction, time comes from `time_single` when it has values; otherwise `t.time` goes in the column's third slot, probably its wider-precision form. Then come series, anomaly, one column per signal under its own name, and sum. The columns probably refer to the table's arrays rather than owning them, as the peaks file now does, so each table must outlive the columns built from it. Every caller of the old record-based function still needs a look.

Tests should pin the exact header sequence and the F columns being present as NaN without an F-test. They should also check that the optional columns are absent when their arrays are empty, and cover both time cases.